Today the simulated machine's USB bus always runs in real time. That makes audio timing and recording tests slow and nondeterministic. Tests need a machine option that puts the bus on a virtual clock instead. That clock should move only when the test advances it by a chosen duration, so timing-dependent behaviour can be stepped through deterministically.

The Machine owns a UsbHostController named bus, which is default-constructed, so the bus always follows wall-clock time. Features like recording the headphones for a number of seconds or feeding a microphone tone depend on bus timing. A test would probably have to sleep and hope. I want Options to carry a ClockMode that defaults to realTime, so that velhost and existing callers behave as before. I want the bus to be built from options.clock. Because bus is initialised from options in a default member initialiser, options must be declared before bus in the class. I still need to check that ordering. I also need to check that UsbHostController accepts a ClockMode and has an advance method.

I'm exposing advanceClock as a thin pass-through to bus.advance rather than handing out the controller, which keeps the bus private. Under realTime mode, what advance does still needs a look. A test should build a Machine with the virtual mode and check that nothing moves until advanceClock is called. It should then check that advancing by a given span delivers the matching amount of audio.